Every record that fills "%COMPUTER_IP%" triggers a fresh name look-up for its computer. The templates are filled on the reading thread, so a busy log that names the same few hosts resolves them over and over. A slow or failing resolver then holds up reading. A name's answer should be reused for about a minute, across every filler in the process. Failed look-ups should be reused too. The reuse must hold when the millisecond tick count wraps. Different names must not share an answer, and the number of names kept should stay bounded.

Today CPlaceholderFiller::ComputerAddress memoizes only inside one filler, through address_resolved_ and address_. The e-mail subject and body therefore share a value. Every new filler still calls platform::ResolveAddress on the ANSI computer name, and a filler is made per record per channel. On a log with many records from one host, the filler repeats the same look-up each time. A host that does not resolve costs the full resolver timeout on every record, and that cost lands on the reading thread.

My plan is a process-wide cache keyed by name that holds the resolver's result code and its address list, stamped with a millisecond tick. ComputerAddress will ask it through platform::TickCount() and keep its existing logic on top. A non-zero result or an empty list falls back to the name, and an unwritable address still gives the error text. I am not widening the per-filler memo, because fillers are short-lived by design. A per-channel cache would also fail to share answers between channels. Failures are cached as well, since the slow case is mostly the one that fails.

Several threads may fill at once, so the map sits behind a platform::Lock. The resolver runs outside the lock so that one slow name cannot block the others. Two threads may then look up the same name at once, which only costs a duplicate call. Age is measured as an unsigned difference, now minus looked_up_at compared against kReuseMs, which stays correct across the 32-bit wrap. To keep memory bounded, a new name arriving at the cap first drops expired entries. If the map is still full after that, it is cleared. The process instance is leaked on purpose so that a worker still filling during exit never touches a destroyed object.

The existing ComputerAddress test assumes each change to the fake's answer is seen at once. With a shared cache it would get stale answers, so it has to clear the process cache before each scenario. The "resolved once per filler" check needs the same clearing, so that fake.calls counts only that filler's look-up.

A new test should pin down the wanted behaviour. Three fills in a row must make one resolver call. A private cache instance fed explicit ticks should check several things. A failure is reused just under kReuseMs even when the first tick sits near 0xFFFFFFFF. A different name makes its own call. At exactly kReuseMs the lookup happens again and returns the new result.